The shared HTTP GET used by both the model download and the update client can't be tuned per caller. It always allows http and https, before and after redirects. It has no connect, stall or overall time-limits, so a hung server can block an update check indefinitely. The update client needs to narrow the schemes it fetches and to set time-limits, while the model download keeps today's behaviour. The error for a refused scheme should name the schemes this caller actually allows, not a fixed "http or https".

Today http_get hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It sets no connect timeout, no low-speed limit and no total timeout. When curl reports CURLE_UNSUPPORTED_PROTOCOL, it appends the fixed text "(only http or https addresses are fetched)". The header comment even says "no time-outs", which suits a long model download but not an update client that must give up on a stalled server.

I'll put the knobs on HttpGet itself. Its defaults reproduce the current behaviour: protocols and redirect_protocols stay "http,https", and every limit is 0, meaning "none". That way the model download needs no edits. http_get passes the two scheme strings straight through. It sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS only when they are positive. It sets the LOW_SPEED pair only when both the byte rate and the seconds are positive, because curl's low-speed check needs both and half of it means nothing. A stall limit fits better than relying on keep_going, because curl applies it while waiting for the response head too. A header comment should say that.

For the error message I take request.protocols and replace every comma with " or ", so "https" reads "only https addresses", and three schemes read "a or b or c". The message names only the initial schemes, not the redirect set. That is a small mismatch if the two ever differ, and the update client's settings still need a look to see whether they do. Tests should check three things. Defaults still refuse a file: address with the old wording. A narrowed list refuses http and names only https. A server that accepts the connection but never answers fails within the stall limit rather than hanging.